When a picture shows only some alignment columns and names carry residue ranges, every label still reports the range of the whole sequence. The ranges should instead name the residues actually shown, those between the first and last chosen column. Where a sequence's identifier already carries a range, the shown range should count from that start, downward if that range runs downward. A sequence with no residue in the shown columns should get no range. Changing the column choice should relabel the sequences. Otherwise the labels tell readers the wrong residue numbers for what they see.

Right now ModelSettings::Apply relabels sequences only when fullNames or ranges change. It calls alignment.showNames with just the name style and the ranges flag, so the column choice never reaches the labels. It also keeps no record of the columns, so picking other columns leaves the old labels in place. I add columns to the change check and store settings.columns. I parse it with ParseColumns against alignment.columnCount() and pass the smallest and largest chosen column as the span. The Alignment and Sequence side has to accept that span and work out the residue range for those columns.

Edge cases: if parsing fails or yields no columns, I fall back to 0 and UINT_MAX, which mean the whole sequence. Then labels keep the old "/1-N", or the file's own range. The span runs from the minimum to the maximum column and ignores any gaps in the chosen list. That matches "between the first and last chosen column". Tests should check forward, reversed and plain identifiers, gap-only spans, and the full-width case.